The station test suites each create and delete their scratch directories by hand. Every fixture builds a fixed "/tmp/…XXXXXX" pattern, calls mkdtemp, and later removes the tree while ignoring errors. The code is copied across suites, so it can drift between them, and each fixture has to get its own cleanup right. This settings suite should use one shared way to get a scratch directory and to remove it.

The test helpers should also sit with the other test support code under one project-scoped namespace rather than a loose one. This gives the suites a single consistent support layer.

Today SetUp in QxstationSettings loops over the two stations. For each one it fills a char array with "/tmp/qxconfig.XXXXXX", asserts that mkdtemp did not return null, and stores the result as the station's dir. TearDown resets each station's agent and then calls fs::remove_all on that dir, discarding the error_code. The sibling suites (StationSettings, StationDir, ClusterKey, TwoStations, ThreeStations) repeat the same mkdtemp and remove_all steps with their own prefixes. The helpers come from "station_process.h" under the qxtest namespace.

I want one owner for a scratch directory. A TempDir made with a prefix such as "qxconfig" creates the directory. ok() reports whether creation worked, path() returns the path, and Remove() deletes it on demand. The destructor probably removes it as well. Whether it still uses /tmp or honours the environment is up to the helper, and that is the point of centralising it. Alongside this, the headers move under "support/" and the namespace becomes qx::testing. This file therefore has to update its include, every using-declaration, and the two fully qualified uses, InstallClusterKey and kTestClusterKeyId. The longer name pushes the InstallClusterKey assertion past the line limit, so it wraps.

I could make TempDir a local in SetUp and copy its path out, but then the directory would vanish as soon as SetUp returned. So the fixture holds the objects as members. I add temps_[2], brace-initialised with two TempDir("qxconfig") values. This probably relies on guaranteed copy elision, since a directory owner should not be copyable. SetUp then asserts temps_[i].ok() and takes path() for each station. Declaration order matters. temps_ comes before stations_, so the directories are constructed first and destroyed last, after the TestStation objects and any agents still inside them.

In TearDown I keep the explicit sequence. All agents are reset first, so no process is still writing into the tree. Only then does each temp's Remove() run, rather than waiting for destruction. If SetUp fails on ok() partway through, the second TempDir may already exist. The member still owns it and cleans it up, which the raw mkdtemp version did only through TearDown. The suite-level fixtures elsewhere (TwoStations, ThreeStations, ClusterKey) need a static owner. For them a static inline unique_ptr<TempDir> is reset in TearDownTestSuite. StationDir binds dir_ as a reference to temp_.path(), which is fine because temp_ is declared first. Any other file that includes the old header path or names qxtest still needs a look.

On testing, the existing suites are the check. They must still build and pass, with each station using a distinct directory under the "qxconfig" prefix. After teardown no directory should be left behind, including when an agent was running. A failed creation should stop at the ok() assertion instead of carrying on with an empty dir.